When a terminal's memory is full during a download, it answers under another record number, often 0, with a status text. Today we treat that answer as a success and keep sending, so a failed download looks complete. The refusal should instead log the kind's failure line and end the transfer.

Right now, in the write direction, Acknowledged stores the answer number, logs any text it is given, and calls the kind's sender with flag 1 whenever Direction is nonzero. It never compares the acknowledged number with Transfer.RecordNumber. A full terminal answers with number 0 and a status text, and that still advances the cycle. The last record can then end the download as if it all succeeded. The fix is to compare the numbers there and, when they differ, treat it as a refusal. I'll put the refusal handling in the download senders' file, next to the SenderKind table and FailureLine. It maps the answer's code to its kind with a small lookup, logs FailureLine with Transfer.RecordIndex, and then calls DisconnectTerminal.

Acknowledged needs the answer packet for its Code, so every DataReceived caller has to pass it. An unknown code should still disconnect, just without a log line. The upload branch keeps calling CloseUploadFile. Tests should check two things. A mismatched number, including 0, must log the failure and not send the next record. A matching number must still advance.